The clearance warning state in this wizard code, which tracks whether the warning is armed and whether it was ever armed, carries over between uses while the library stays loaded. When the library's state is reset, these flags should return to false so a fresh session starts clean.

Right now clearanceArmed and clearanceSeen are plain file-scope booleans, set to false only at static initialization. Once the library is loaded, nothing puts them back. So if a library-wide reset happens, for example between sessions or tests in the same process, the warning can stay armed or stay marked as seen. That leaks state from one run into the next. I want them cleared wherever the rest of the library's state gets reset.

The header foundation/zr_library_state.h probably provides tessun::LibraryStateReset, which registers a callback to run on reset. A file-scope const instance with a lambda that clears both flags keeps the reset logic next to the variables, so I don't need a hand-written reset function that some central place must remember to call. I'll reword the comment to say the flags persist while the library stays loaded.

I still need to check how that registration orders itself relative to static initialization of the flags. A test should arm the warning, trigger a library state reset, and check that both flags read false afterward.